The command-line tool cannot show the current one-time code (TOTP) of an account whose notes hold the secret. Users need that code to log in, and tests need it at a fixed, reproducible moment. So the platform layer needs a wall-clock time source in Unix seconds that tests can pin.

Today the platform time file offers only GetTickCount, a uint32_t tick counter. Tests can swap in a function-local static std::function through SetTickCountSource, and an empty function restores the real clock. That counter is relative and too narrow for TOTP, which needs seconds since 1970-01-01 UTC. The new totp subcommand will call PrintOneTimeCode, which passes the current time to OneTimeCodeAt. So I want a matching UnixTimeNow returning int64_t, plus SetUnixTimeSource. I am copying the tick-count pattern rather than reusing the tick source, because the two clocks mean different things and tests may fix one without the other.

When no override is set, I read CLOCK_REALTIME with clock_gettime and return tv_sec. CLOCK_MONOTONIC would be wrong here, because the code has to match the server's wall clock. The header comment should say that an empty function puts the real clock back. A test should check that a fixed source is returned and that clearing it returns a plausible real time.